The technical-pane overview test collects the texts inside the checks and notices groups with hand-written loops over child widgets. Other tests do the same kind of thing. Collecting shown texts inside a named widget should be one shared step, so these tests stay short and consistent with one another.

Today the overview test walks the children of "ql-overview-checks" to read every QLabel's text. It then walks the children of "ql-overview-notices" to read every SelectableText's text. The fixture's texts(name) already reads a label or selectable value, but only from the named widgets themselves and never from what they contain. So each test that needs nested texts repeats its own loop, and each loop picks its own widget type.

I plan to extend texts with a `within` flag that defaults to false. When it is set, texts collects every QLabel or SelectableText among the named widget's children, and a small static text helper reads either kind. This beats adding a second, nearly identical method. One difference matters here. The checks loop used to read only labels and the notices loop only SelectableTexts, but the shared call reads both in each group. That means the exact EXPECT_EQ on the notices list only holds if that group contains no stray labels, so I need to check it. The checks assertion only uses contains, so extra entries do not break it.